The step in World::foreseeHistory that works out the earliest generation each grid cell can be reached is slow when there are many population sources. Each source runs its own search over the grid and clears a grid-sized buffer first. A source with an early launch that is handled late floods again over cells already settled. The search also keeps spreading to cells the front only reaches after the simulation's end time. The arrival map should stay the same within the simulated period, but the cost should no longer grow with the number of sources.

At present, for every entry in io.populations, the code maps the source to a cell and, if it lands on a grid cell, resets the whole steps vector to -1. It then runs a breadth-first search over the enterable neighbours, north, west, south and east. A cell's time is launch + steps/speed, and a popped cell is skipped when that time is not earlier than arrival[at]. Within one source this is correct. Across sources the total work is roughly sources × cells. The std::fill alone is a full pass per source. If sources come in an unhelpful order, for example a late launch handled before an early one, the early source overwrites most of the map a second time. Nothing stops the front either, so it keeps expanding far past endTime.

I want one multi-source search. Every step costs the same 1/speed, but the sources start at different launch times, so a single FIFO queue would not pop cells in time order unless I staggered the sources in by hand. A min-priority queue of (time, cell) pairs handles this directly. I seed it with each valid start cell at max(0, expansionTime) and pop the earliest entry. If the popped time is not below arrival, the entry is stale and I skip it. Otherwise I set arrival and push each open neighbour at when + 1/speed, but only when that improves on the neighbour's current arrival and does not exceed endTime. The steps vector and the deque go away. I drop the deque include and add the headers the new code needs: functional, queue and utility.

Some edge cases. Start cells are still not checked for enterability, the same as before. A start cell also gets its launch time even when that is after endTime, because the endTime bound only applies to neighbours. Cells whose arrival would come after endTime now keep the INT_MAX sentinel instead of a finite late time. Whatever reads arrival afterwards needs a look to confirm it treats "after endTime" and "never" the same. Probably it compares against endTime, but I should check that. Floating-point sums of 1/speed along paths of equal length should give equal values, so ties don't matter.

A test should use two or more sources with different launch times. The arrival of every cell reached by endTime should match the minimum over sources of launch + distance/speed, and the result should not depend on the order of the sources. A cell that can only be reached after endTime should stay at the sentinel. A source outside the grid should be ignored.